Tasks in a plan cannot repeat. When a repeating task's rule and its catch-up choice are written in the plan file, they are not read, so they are lost on the next save. Loading a plan has to keep both. An unreadable rule is kept exactly as written. A plan that has no repeating tasks must still save byte for byte as it was read.

The task reader in this file takes the reminder, Description and ParentID from the attribute set, then reads the Files children. It does not read a recurrence rule, so a task's repetition never reaches the model. I will add a small step after ParentID that takes the Recurrence text as written, without checking it, so a rule that cannot be understood still survives a load and a save. I will read RecurrenceCatchUp only when a rule is present, using TakeInteger. Any nonzero value, including negative numbers, means true. A non-integer value such as "yes" gives the usual integer error for the attribute. A catch-up attribute on a task with no rule is left unread, so the task's flag keeps its default of false. I am relying on TakeText reporting whether the attribute was present, which I probably need to confirm.

Other parts have to change with this. TSFTask needs the two new fields. The writer should emit them after ParentID, and only when a rule is set, so a plain plan keeps its exact bytes. The merge field list needs both fields too. Tests should pin down the byte-for-byte round trip, the case of an unreadable rule, and the catch-up values 1, -7, 0 and "yes".